When the stream writes over a file that has another hard link, the file is overwritten in place, and until commit its pieces are held somewhere other than the target. If the temporary folder named by TMPDIR does not exist, this should still work. The data should wait in memory, the target should keep its old contents until commit, and no stray files should be left beside it.

A hard-linked target can't be replaced by rename without cutting the link. So the stream has to write into the existing file itself at commit, and until then it probably stages the pieces in the temporary folder. When TMPDIR points at a folder that does not exist, that staging has nowhere to go. Failing there, or falling back to writing the target early, would break the promise that the old contents survive until commit. I'd rather fall back to keeping the pieces in memory, which costs only the buffer size. Rewriting the target at commit needs the same open-for-writing helper that devices and pipes use, so I move `OpenDirect` above `WriteInPlace` and have `WriteInPlace` call it. Whether the in-place commit path uses it as well still needs a look.

The test sets TMPDIR to a missing subfolder and creates "a.gif" with "old" plus a hard link "b.gif". It writes 5000 bytes in two pieces. Before commit it checks that the target still reads "old". After commit it checks the data through "b.gif", which proves the write went through the shared inode, and that the folder holds only the two names. It saves and restores TMPDIR, unsetting it if it was absent. If the stream throws, though, the restore is skipped, so that still needs attention.